The clip tools only encode with libavcodec's MPEG-2 encoder. There is no way to try candidate quantiser matrices on MPEG-4 part 2, either through libavcodec's mpeg4 or through libxvid. There is also no way to check whether a ranking holds for a different MPEG-2 encoder. Users want a `--codec` option that takes mpeg2, mpeg4 or xvid, and a `--judge mpeg2enc` option that re-encodes two pairs with mjpegtools' mpeg2enc and sets its BD-rate beside libavcodec's. Both options should be refused before any work when they cannot succeed. This matters because a matrix that wins on one encoder may not win on another.

At present `ParseClipOptions` reads the frames, the start, the rate, the metric, the GOP, the B-frames and the encoder options, and nothing else. `RateOption` holds its own parsers for scale lists and bitrates. `CheckEncoderOptions` returns early unless `--encoder-options` is given. `ReadCandidates` always starts from `BuiltInCandidates`, which are MPEG-2 tables. The codec is therefore fixed, and so is the pair of encoders being compared. The footage form now needs the same rate parsing for its "Rate control" box. The test expects the error text "Rate control: q: takes two or more scales 1 to 31 separated by commas, not '2'", so the parsing should live in the media layer as `media::ParseRateControl`, and the command line should only add its own prefix. For `--scales` I prepend "q:" and then swap the leading "q:" in the error for "--scales". For `--rate` I still refuse anything that starts with neither q: nor bitrate:, and I prefix "--rate " to any error that comes back. I have to check that ParseRateControl's messages really begin with "q: " when the input was q:, because the substr(2) relies on that.

`--codec` maps its name through `media::CodecOfName` and refuses an unknown name with the three accepted names. Xvid needs care. The form's comment says libxvid's B-frames do not decode frame for frame. So when xvid is chosen and `--bframes` was not given, I set BFrames to 0. If the user does ask for B-frames on xvid, the encode check should refuse it with XvidBFramesText, which is the text the form test expects. CodecOption must run after RateOption, but before CheckEncoderOptions, because that check reads the codec.

`CheckEncoderOptions` now has to probe the encoder even without `--encoder-options` whenever the codec is not MPEG-2. Opening the mpeg4 or xvid encoder is exactly how a missing libxvid gets caught before any work. Without options, the error is labelled "--codec: " instead of "--encoder-options: ". Only the mpeg2 case with no options keeps the early return. The GOP size and B-frame count still come from the check, as they do now.

`--judge` takes only `media::Mpeg2encProgram`. It is refused with `Mpeg2encRefusal` for settings mpeg2enc cannot reproduce, which is probably a non-MPEG-2 codec or certain options. It is also refused when `FindProgram` fails, with a hint that mpeg2enc comes with mjpegtools. It runs last so that it sees the final settings, and it sets `options.JudgeMpeg2enc`. Both new names go into `ClipValueOptions` so the argument parser accepts them.

`ReadCandidates` gains a codec parameter and draws on `media::CandidateTables(codec)`. Its callers need updating to pass `options.Settings.Codec`, and I still need to look at them. `JudgeWithMpeg2enc` measures the test pair and the reference pair through `MeasureWithMpeg2enc`, with a progress line. It prints both encoders' points side by side and gives both BD-rates, mpeg2enc's next to libavcodec's. In each comparison the reference comes first. When the libavcodec curve has fewer points, the extra mpeg2enc rows are printed without libavcodec figures. I pull the point's rate label out into `PointRateText` so that `PrintCurves` and the judged table format it the same way. `DefaultsName` names the codec's standard defaults for messages.

Tests should pin down several cases: `--scales 2` and `--rate q:2` giving their respective prefixes; `--rate foo:1` being refused; `--codec h264` being refused with the three names; xvid with no `--bframes` ending up with zero B-frames; xvid with `--bframes` refused in XvidBFramesText's words; `--judge x264` being refused; and `--judge mpeg2enc` with an mpeg4 codec refused before any frame is read.